When the register stops answering partway through a run, the scraper handles it poorly. Nobody watching can tell that the run is only waiting for the register. The run also either hangs on indefinitely or carries on into later stages against a register that is still down. The end report does not say the register was the cause.

What is wanted: while the register is down, the console and the window say so and show how long it has been down. If it stays down past a configurable limit, the run ends cleanly. Every job and trade it could not fetch is named and counted as failed, and the summary says the run was cut short because the register stopped answering.

Today a run has two phases, each built by `Loop()`. `SearchPhase` works through `c_.JobQueue` and `CardPhase` works through `c_.NewGuidList`. A phase ends as Finished, Stopped or Failed. Failed only sets `s_.phaseErrors`, and `Steps` then goes on to the card phase whenever new guids were found. Nothing in this file tells the user that the register itself is down. The summary in `LogSummary` distinguishes a stop, an error, a failed results file and phase errors, but not an unreachable register. So a long outage probably either shows up as a pile of per-job failures or as a loop that keeps retrying with no hint on screen.

The phase loop now gets outage handling: a first probe interval, a cap on the probe interval, and a limit, taken from `env_.timings.probeFirst`, `probeCap` and `env_.outageLimit`. It can end with a new `PhaseEnd::RegisterLost`. My job in the run is to feed it those settings and react to that ending. I pass the settings through `PhaseSettings`. I also hand it `answeredAddress_`, the last address the register answered on, read back via `loop.LastAnswered()` after the search phase. That way a card phase that starts mid-outage probes an address known to work instead of guessing.

On `RegisterLost` in the search phase, I set `s_.registerLost`. Each remaining non-blank job in the queue gets logged as not done, with `jobs.lostNote(job)`, and passed to `jobs.givenUp` so the crowded-days bookkeeping and failure counts stay consistent. Then I clear the queue. `Steps` still calls `SaveGuids` so what was found is kept. But it then skips `CardPhase`, because that phase would simply wait out the whole limit again for a register already given up on. Folding this into the existing Failed path is not enough for the same reason: Failed lets the run continue into cards. Instead, the guids that would have been fetched are named as not fetched and counted in `s_.tradeJobsFailed`. If the register is lost during the card phase, the guids still in `NewGuidList` (probably the ones the loop never reached) get the same treatment, and the "ok" result is not reported.

Naming the unfetched trades must respect `skip.txt`. A guid whose card link (`addresses_.CardLinkPrefix()` plus the guid) is on the skip list is counted as skipped, not failed, just as a normal card pass would treat it. Blank entries are trimmed away and ignored. The list is cleared afterwards, and a single total line is logged. Stopped still wins over everything. In the summary I place the register message after a run error and a failed results file but ahead of plain phase errors. `RunSummary::Complete()` must also treat `registerLost` as incomplete.

For visibility, the loop's host gets a `registerWait` callback. It stores the wait in `o_.WaitingForRegister` and calls a new `TScraper::ShowRegisterWait`. That method waits while paused on both sides of the reports call, mirroring `HandleRunResult`, so a paused run doesn't redraw behind the user. The console reports redraw the waiting line, on a terminal each time and otherwise throttled. The window shows it as an extra hint line that clears on stop and at the end of the run.

A test should run against a server that goes silent longer than a short outage limit. For the search phase, it should check that the remaining jobs are logged and given up, that no card phase runs, and that the summary ends with "работа прервана: реестр не отвечает". For the card phase, it should check that unfetched trades count as failed while skip-listed ones count as skipped, that no "ok" result is reported, and that `Complete()` is false. Another check should confirm that a short outage under the limit resumes normally.